Several dialogs and windows each repeat the same setup by hand. They write their own palette code to paint a background. They carry a local copy of a button factory that turns off auto-default. They hard-code the cream window colour and the blue panel colour as literal RGB values instead of taking them from the shared colour definitions. The message dialogs also each have their own "centre over the main window" routine. I want one consistent source for these colours and this window setup, so the look and behaviour stay uniform and stop drifting between forms.

In this dialog the constructor sets the window background by copying the palette, setting QPalette::Window to QColor(255, 255, 232), and turning on setAutoFillBackground. The button panel does the same with QColor(101, 135, 193). A file-local MakeButton in an anonymous namespace builds a QPushButton with an object name and autoDefault false. The legend-mix dialog holds an identical copy of this code, and the data-entry window an identical MakeButton. The main window and the data-entry window hard-code the same cream colour too, sometimes beside a gradient end colour.

I plan to move the fill-background step and MakeButton into a shared foundation/ui/windowsetup header. That header can also hold the centring helper that the message dialogs now need. The colours come from foundation/colours.h: WindowColour() for the cream and PlainPanelColour() for the panel blue. Here that means deleting the local MakeButton, replacing both palette blocks with FillBackground calls, and adding the two includes. The calls to MakeButton stay as they are, so the shared version must keep the same signature: parent, name, caption. It must also keep autoDefault off. Otherwise Enter in the year or number edit would start firing Ok.

I still need to check that WindowColour() and PlainPanelColour() return exactly the RGB values these forms used before, or the dialog's appearance changes. FillBackground has to set autoFillBackground as well as the palette, or the child panel will not paint. A test should build the dialog and check three things: the Window palette colour of the dialog and of Panel1, that autoFillBackground is true on both, and that BitBtn_Ok and BitBtn_Annulla have autoDefault false.